The scroll area that fits its content draws its scrollbar handle in a fixed translucent black. That black barely shows on a dark background, so the handle disappears when the app uses a dark theme. The handle should take its color from the active theme, like the rest of the UI now does.

FittingScrollArea sets one style sheet in its constructor. The sheet makes the area transparent, sizes the vertical scrollbar, and paints the handle with a literal rgba(0, 0, 0, 0.25). Elsewhere the hard-coded colors (white fills, #757575 text, the status colors) are moving to AppTheme::current(), and main() now applies the user's chosen theme. Left as is, this handle would stay dark-on-dark.

I'll put a %1 placeholder in the handle rule and fill it with AppTheme::css(AppTheme::current().scrollHandle). That keeps the rest of the sheet and the same literal sheet, and it uses the existing css helper, so the alpha format stays valid for Qt style sheets. The color is read once at construction, so a theme switch won't restyle areas that already exist. That matches some of the other widgets, such as LoadingButton and CalendarHeader, but it still needs a check against how theme changes are applied. A test could build the area under a test theme and check that its style sheet contains that theme's scroll handle color.